The addresses of the game's RAM variables (the main state, the current player, the level, lives left, both players' scores and the high score) are written out as hex numbers in several places: the save-state slot code, the high-score keeper, and a number of tests. Each copy is typed by hand and nothing ties them together, so one wrong or stale copy would quietly read or write the wrong byte. I want these addresses defined once, under readable names, and used everywhere. Behaviour, file formats and log text must not change.

In the slot code, a local block of constants names the RAM addresses it reads: main_state 0x4E00, current_player 0x4E09, level_index 0x4E13, lives_left 0x4E14, and the scores at 0x4E80, 0x4E84 and 0x4E88. A small helper called ram reads one byte through machine::read_byte. current_score picks player 2's score when the current-player byte is non-zero, and player 1's otherwise. make_slot_container writes the player number, lives and level into the header. load_from_slot uses the same addresses for the before-and-after log line, for the carried high score when assist is 0, and for the check that decides whether the game still counts for achievements. The high-score keeper has its own copies of main_state and the three score addresses, and the tests use bare literals such as 0x4E09 and 0x4E82.

The problem is duplication, not a bug I can see. Every file restates the same memory map. The slot code and the keeper declare the same names again (main_state, score_p1, score_p2, score_high), and the tests have no names at all. I want one shared header, machine/ram_map.h, with a ram namespace, and every user includes it.

Once that namespace exists, the local helper named ram reads badly. A line like ram(m, ram::lives) uses one name for two different things, and the free function may also get in the way of name lookup. So I rename the helper to byte_at. It still does the same one-byte read. I considered keeping the local constants and just setting them from the shared ones, but that keeps the second set of names I am trying to remove. Using ram::current_player, ram::lives, ram::level, ram::score_1, ram::score_2, ram::high_score and ram::main_state directly is simpler.

Nothing about behaviour should move. The header still writes 2 or 1 for the player and the raw lives byte. The level is still stored plus one, except that 255 stays 255. The achievement check still needs main state 3, player 0 and the DIP bits (dip & 0x0C) == 0x08. The long log line in load_from_slot only gets rewrapped, and its text must stay exactly the same, because tests match logged strings. In the high-score keeper, poke_high_score still writes three BCD pairs starting at the high-score address. better_score still takes the larger of the two players' scores.

Other files change as well. The high-score keeper drops its own constants. The test fixture that indexes board RAM now subtracts ram::work_first instead of 0x4C00. The contract test's memory diff now runs from ram::work_first to ram::sprite_attributes + 15. I need to check that this end point equals the old 0x4FFF, so the diff still covers the same bytes. The BCD text tests write ram::score_1 + 2 and ram::score_2 + 2 where they used 0x4E82 and 0x4E86. Other files may still have literal addresses, and I should search for them.

For tests, the existing slot tests are the right pin. They cover the container header with player 2 and score 12,340, the level-255 case, a save and load through the file with its exact log lines, and the carried high score. They should pass unchanged once they use the named addresses. That does not prove the shared values match the old literals byte for byte, because the tests now use the same names. If the ram map gets its own test, it should check each named address against the known value.